Three gaps in how the photo store handles its files. Adding a photo to an entry that has already been deleted is not refused. Cleaning unreferenced files at start can delete files or folders the user put into the Photos folder. The header does not say what happens to a photo's file name when its side changes, or what happens when the photo is gone. Adding should refuse a missing entry and write nothing. The cleanup should touch only files the collection itself named.

Today add checks the bytes (empty, past kMostPhotoBytes, past kMostPicturePixels, unreadable) but never checks that the entry still exists in the ferlo table. So a photo can be written for an entry that was deleted meanwhile. I'll look the entry up first and throw PhotoError before any other check, so nothing is written. I'll list this case among the refusals in the header. clearUnreferenced currently removes every file under Photos that no table lists, plus everything under Photos/.part. Anything a user dropped in there would vanish. Rather than keep a list of exceptions, I'll restrict removal to names the collection itself gives photos. The backup code already has exactly that pattern as a private isPhotoName, so I'm moving it into the store as isPhotoFileName and having both sides share it. Files and folders with other names stay. Everything under .part is still removed.

For setSide I'm writing down what is already intended: the file keeps its name, so a name records the side the photo was added as, not its current side. A missing photo raises PhotoError. Tests should pin down that adding to a deleted entry throws and leaves no file or row. They should also check that clearUnreferenced spares a stray file and a subfolder while still removing an unlisted file with a photo's name.